The documented contract of the bridge message decoder should match how it now works: nesting depth is checked before any parsing, nothing is built for a message that nests too deep, and time and memory grow linearly with the text. The web-process extension's refusal of oversized messages must also never drift from the shell's own text.

Until now, decode_invoke_text parses with a callback that flags an object or array start at depth max_message_depth or more, counting the message's object as 0, and the header describes that in-parse counting. I am replacing it with a single scan before parsing. The scan counts brackets, skips strings with memchr, and steps over escaped quotes by counting the backslashes before each quote. It refuses once the count exceeds max_message_depth, with the outer object as level 1, so the bound stays the same. The parser then runs with no callback. The header comment must say that depth is counted before parsing, that nothing is built of a message too deep, and that time and memory are linear in the text.

The extension in the web process now enforces the size limit itself and replies with its own text, wire::too_large_answer. Instead of trusting the two strings to stay equal, I include wire.hpp and add a static_assert that the answer contains too_large_error. Tests should check that 128 levels are accepted and 129 refused, that brackets inside strings are ignored, that escaped quotes (including an even run of backslashes) are handled, and that text over max_message_size returns the shared error.